URL handling in the SSL HTTP client (turning a URL into its parts, picking the port, building the Host header value) can only be reached through protected members of the client class. Tests have to subclass the client just to probe it. These pure helpers should be usable and testable on their own, without building a client. They should keep exactly the current behaviour.

Today TIdSSLHTTP::PrepareRequest parses a URL straight into the member FURL. The static protected PortOf maps a TIdURI to a port. HostHeader reads FURL to build the Host value. None of these need a live connection. Still, the engine test file defines TPortProbe, a subclass of TIdSSLHTTPClient, only to reach PortOf. The other test file defines THostProbe only to call PrepareRequest and then HostHeader. I plan to make them free HOST_API functions declared next to TIdURI. ParseRequestURL will return a TIdURI, and HostHeaderValue will take the URL as a parameter instead of reading FURL. StartRequest will assign the parsed result to FURL, and SendRequestHead will pass FURL. Keeping them as public statics on the class would still tie the tests to a client type, which is why I prefer free functions.

The behaviour must not move. Schemes compare without case. An explicit port outside 1 to 65535 gives 0. An unknown scheme with no port falls back to `current`. IPv6 hosts get brackets, and the port appears only when it differs from the scheme's default. I'll delete TPortProbe and the PortsFollowTheUrlOrItsScheme test here. The test will reappear in the SSLHTTP suite, calling PortOf directly with the same cases, including "https:99999" giving 0 and "gopher" giving 1234. The Host test will call HostHeaderValue(ParseRequestURL(...)) directly.